A download that fails with a server script error (status 500) is tested only by a standalone test. That test checks that the earlier file is delivered, that the error is logged and that the next file is never requested. It does not check what the table of cut-off replies checks for every other failure: that the failed file is not stored and not acknowledged. I want the server-error case covered by those same checks, alongside the endless, dripping and truncated replies. It should still show that a server error ends the pass and the rest of the list is not fetched.

Right now, AScriptErrorOnTheSecondFileEndsThePass sets the simulator rule "download_down.asp status 500 file=B.TXT" and queues A, B and C. It checks that A is delivered and that A.TXT is the only file in RetValPath. It checks that Error.log contains "[500] *** Chyba ASP pro stažení souboru" and that C.TXT never shows up in the request log. Separately, the parameterised CutCase suite runs each failure rule against a cut-off reply, either the list reply or a file named CUT.POT. It asserts that the file is reported, not stored and not acknowledged. It also asserts, through a trailing flag, whether the rest of the list still comes. A 500 is really one more way for a reply to fail, so testing it by hand leaves out the acknowledgement check and repeats a setup the suite already has.

So I'll fold it into the suite as one more CutCase entry. It uses the rule "download_down.asp status 500 file=CUT.POT" and the same error text. Like Dripping, it passes 0 and false for the middle fields, but its final flag is false, so the rest of the list is not expected. EndlessList uses false the same way. Then the standalone test can go. Keeping both would duplicate coverage, and only the suite version checks that nothing is stored or acknowledged.

The comment above CutCase currently says the rest of the list always comes. That no longer holds once a server failure is in the table, so I'll rewrite it to name failing replies and to say the rest of the list comes unless the server failed. I assume the suite's false branch checks that later files are neither requested nor delivered, in the same way the old C.TXT request-log check did. That still needs a look before I drop the old test, so the "ends the pass" guarantee isn't lost. I should also confirm where CUT.POT sits in the suite's waiting list, so that "later files" actually exist in that case.

What the test must pin down: the 500 reply is logged with that exact text, the failed file is not stored or acknowledged, and nothing after it in the list is fetched. The instantiation name comes from the case name, so the new name has to be a valid test-name identifier.